CronoChoice's public functions (the tag/cell conversions, the click handler, the height setter and the normalising step) use capitalised names. Member functions elsewhere in the project, including this class's private `choose`, use lower camel case. The class should match that convention so callers read consistently, with no change in behaviour.

Today the header declares the static `CellOfTag` and `TagOf` and the members `Click`, `SetHeight` and `Normalise` with a leading capital, while the private `choose` is already lower camel case. This is purely a naming fix. The tag arithmetic, the marking rules and the height handling stay exactly as they are. I could keep the old names as thin forwarding wrappers, but the class is internal and every caller lives in this project. Wrappers would only prolong the mix of styles, so I rename outright. `Height()` and `Clear()` keep their current names in this pass.

Every use has to follow. That means the definitions in the implementation file, including the `cellOfTag` call inside `click`, then the test file's `Tag` helper and its direct calls, and the DO540 page's `showCells` loop. A project-wide search should catch any other caller of `click`, `setHeight` or `normalise`, probably in the page's handlers. The existing tests already pin down the behaviour. The round trip `tagOf(cellOfTag(tag))` over all `CellCount` tags and the click/mark expectations should pass unchanged once they compile against the new names.